The sinc path of the delay line's run reader is slower and less portable than it should be. Every output sample re-checks whether its read window crosses the ring end. The kernel is copied into a local array whose size is only known at run time. I want the run reader to produce the same samples at the wrap and elsewhere, with the filtering done by shared code.

Right now readSincRun picks an index and a phase and copies that phase's kernel into a local Float4 array sized taps / 4. Because that size is not a compile-time constant, the array is a variable-length one. Then, for each remaining sample, it computes start = index + j. If start is past ringEnd + guardSize - taps, it subtracts ringEnd, and then it accumulates the dot product lane by lane. The wrap test only depends on j growing, so it flips at most once in the run. I can split the run into two contiguous blocks instead. The first block has beforeWrap samples, which is ringEnd + guardSize - taps - index + 1, clamped to between 0 and count - k. That matches the old strict ">" test. The second block starts at index + beforeWrap - ringEnd. Both blocks go to a shared SincRuns::read(taps, kernel, src, out, n), which reads the kernel straight from coefficients, so the local copy goes away.

The new header has to exist with that function. It also has to handle unaligned kernel and sample loads itself, as the memcpy did before. A test should compare output against a scalar reference in several cases: a run wholly before the wrap, a run wholly after it (beforeWrap of 0), and a run that straddles it. It should cover each supported taps value and confirm the samples match at the exact threshold index.